The database load that starts in the background, while the windows are being built, makes the archive reader start a further thread to read the file ahead. That leaves three busy threads, and the extra one only takes processor time from the two that matter. A load running beside other work should be able to read the file in turn with parsing, on its own thread, while other loads keep reading ahead.

Today ArchiveReader always tries to read ahead. m_ReadInTurn starts false, and it becomes true only when no read-ahead thread can be started. StartLoadingDatabase runs LoadDatabase inside std::async, so the background load already sits on a second thread beside the UI work, and the reader adds a third. I want the caller to decide. ArchiveReader's constructor takes a readAhead flag that defaults to true, and m_ReadInTurn starts as its negation, so the existing in-turn path handles the new case. I don't need a second reading mode. I also don't want a global switch: a foreground load, or one from LoadDatabaseFile with an explicit path, still gains from reading ahead. So the choice goes up through an enum, FileReading { Ahead, InTurn }. LoadDatabaseFile and DatabaseLoader::load default it to Ahead, and StartLoadingDatabase passes InTurn with kDatabaseFileName. Other callers of these functions keep the default, but I should probably check them.

The test has to show that a reader built with readAhead false never calls the source from a thread other than the one that made it. ChoppySource records the id of its creating thread and sets a flag whenever read runs elsewhere without throwing. Handing out kBufferSize chunks across the whole archive still has to return every value in order, and the flag must stay false at the end.